When the simulator replays a recorded game, there is no way to ask it how that game was played. I want a `--facts` option for replays that prints one summary line once the replay finishes. The line should give the game's start key, its rate, how many times the game entered the pause screen, how many frames it spent paused, and how many suspends the recording holds. Something checking submitted games, such as a hall of fame, can then judge a game without re-deriving these figures. Using `--facts` without `--replay` should be refused with a clear message.

Today `run` in the simulator loads a replay, drives it frame by frame through a callback, and hands each presented frame to the `ReplayFollower`. When the run stops it reports whether the follower lost or diverged. Nothing about the game itself comes out, so a caller cannot tell whether the player paused or suspended. The other work in this area, the hall options and the acceptance of replay formats 1 to 2, makes those figures worth reporting. A hall probably wants to see them next to the start a game claims. The platform setup also needs `pf->systemseed` taken from `opt.systemseed`, alongside the existing seed. I expect newer replays to depend on it, though the Options side still needs a look.

The figures come from two places. Suspends are recorded in the replay as events, so I can count `Event::suspend` entries in `replay->events` directly. Pauses are different. They are a state the game enters in response to input, and only the simulation knows when it happens. Inferring them from the raw input events would repeat the game's own rules and could drift from them. So in the per-frame callback I compare `g.screen` with "pause". A frame counts toward `pauseframes` while paused, and a rising edge, tracked in a `paused` flag, counts one entry in `pauses`. A long pause is one pause, and leaving and re-entering counts twice. I do the counting before the follower check, so a frame on which the follower stops (it throws `StopRun`) is still counted.

The line is printed only when `status == 0` and `opt.facts` is set, after the run loop and its `StopRun` catch. The start key is printed as sixteen hex digits with `PRIx64`, which needs `<cinttypes>`. The rate comes from `replay->start.rate`. The print sits ahead of the existing lost and diverged checks, so whether those verdicts should suppress it is worth a second look. I keep the text in a fixed, single-line shape, "replay facts: start … rate … pauses … pauseframes … suspends …", so a script can parse it.

Argument parsing takes `--facts` as a plain switch, and the usage text gains `[--facts]`. A new check rejects `--facts` with an empty `opt.replay`, giving the message that it needs `--replay`. This follows the pattern already used for `--start-rng` needing `--record`. `Options` needs a `facts` member, and `systemseed` if it is not already there.

Tests should pin down several things. The exact line format must hold, with a zero-padded sixteen-digit key. A replay that never pauses must report zero pauses and zero pauseframes. A replay with two separate pauses must report 2 pauses, with a frame count equal to the paused frames. Suspends must equal the recorded suspend events. `--facts` without `--replay` must fail with the stated error. The usage string should show the new option.